Expression evaluation is slower than it should be on the hottest path. Every factor travels as a value that holds both a numeric and a string representation plus a separate flag, so each step copies a wide, oddly shaped object. It is built up from narrow field writes and then read back whole, which costs time on every factor. Reading and writing ordinary integer variables also goes through an out-of-line switch every time. Simple expressions such as a lone variable or constant should be as cheap as possible. Results and error behaviour must stay exactly as they are.

Today Value carries a NumericValue, a StringValue and a bool side by side, and the constructors fill in whichever half is unused with zeros. That makes the struct wider than two machine words and odd in shape. Returning it means building it in memory from narrower stores, and the caller then reloads it, which defeats store-to-load forwarding on every factor. Since only one of n or s is ever meaningful, I can overlap them. Both NumericValue (hi, lo) and StringValue (addr, len) fit in 64 bits, so I keep one uint64_t of payload plus a 64-bit is_string word. Two full words should come back in registers. I use std::bit_cast rather than a union so that reading num() or str() has defined behaviour and matches the in-memory layout. Every reader of v.n and v.s has to switch to num() and str(). Writes like l.n = ... become l = number_value(...). A string_value(StringValue) overload keeps call sites such as to_accumulator results short.

Separately, load_number and store_number are out-of-line switches, yet kSlotInt is by far the most common slot. I rename the switches to load_number_slot and store_number_slot and put inline wrappers in their place. The wrappers handle kSlotInt directly and fall back to the slot functions for everything else. The store fast path must only apply when v.hi == 0, meaning an integer-form value. Otherwise a float has to go through to_integer in store_number_slot, so rounding and range errors stay where they are. A test should pin that a float stored into an integer variable still converts and raises errors as before, and that strings and numbers survive round trips through every operator level, FN results and EVAL.

Because str() now reinterprets bits, a string's address is always meaningful. I should check where a zero-length string could carry a null or stale address, such as memmove from s.addr with length 0. Those places need guarding or a non-null address.